When the radio's UDP address or port is wrong, or the radio is switched off, the network reports that nothing listens there. Today the program only traces this and then waits out the whole version-query period before saying anything. Until the radio has answered, it should fail promptly with a clear reason naming the address and port.

In UdpLink::OnReadable an ECONNREFUSED, which is the ICMP "port unreachable", is traced through OnLinkTrace as "nothing listens at <address> port <port>" and then dropped. The comment assumes the response timer will report it later as silence. The link cannot judge what that means, though. Before any reply it points to a wrong address or a radio that is off. After the radio has answered, or while a freshly programmed radio restarts, it is ordinary silence.

So the link should not decide. It formats the address and port once, keeps the trace as it is, and also tells the observer through a new LinkObserver hook that carries the SystemError(error) and the where string. The hook defaults to doing nothing, so other observers are unaffected. FlashSession acts on it only while it is identifying, the radio has not answered yet, and the operation does not follow a program. The hook fires only once a destination exists. A test should check that a refusal ends identification early with the address and port in the reason, and that a refusal after the radio has answered still falls to the timers.